Today the MCP HTTP server writes one line to its log for every connection it refuses from another user's process. Another user who connects in a loop can then fill the log, or fill a stderr pipe nobody reads until writes block and the server stops. Refusals should still show up in the log, with a running count so the scale is clear. The number of lines should grow only slowly with the number of refusals, so that refused connections can neither flood the log nor stall the server.

Right now `acceptAndServeHttp` takes an `std::ostream& log`. When `foreignConnectionRefusal` returns a reason, the function closes the connection and writes "[Halvek MCP] Connection refused: " plus the reason and a newline, every time. `serveHttpForever` calls it in a loop and passes the same stream each time, so there is no state that could throttle the lines. The refusals are in the other user's hands, so their rate sets the log's rate. On a pipe that nobody drains, that rate could stop the server.

I'll keep the count across calls in a small struct that holds the stream and a 64-bit counter. `serveHttpForever` owns one and passes it by reference. Each refusal bumps the counter. A line goes out only when the count is a power of two, which I can test with `(n & (n-1)) == 0`. From the second logged line on, each one also gets " (N refused so far)". This gives logarithmic output, and the first refusal still prints exactly as it does today. It also needs no clock, which a time-based rate limit would. Lines printed only every Kth time would still grow linearly. The counter starts at zero and is incremented before the test, so zero never reaches the check.

The declaration's comment should now say that refusals are counted, not that each one gets a line. The unit test that refuses twice now expects the plain line, then the same line with " (2 refused so far)". The process test should match without the trailing newline. A new test should refuse 1000 times, check the counter reads 1000, and compare the whole log: the first line, then lines for 2 through 512, and nothing else.